In check mode a pass failure is reported with the "level file was not changed" or "Nothing was changed" sentence cut off. That cut is made on the finished message, so it can miss or misfire. Checks should reliably leave that sentence out and keep everything else.

Today report_pass_failure builds the full message with describe and, in PassMode::check, trims " The level file was not changed." or " Nothing was changed." from its end. That text already holds the filled-in path and error words. Also, when temp_not_emptied is set, describe appends the temporary-file sentence after the pattern text. Then the outcome no longer sits at the end, so the trim probably misses it. The trim belongs on the pattern from pattern_of, before fill runs and before the temp note is added. I'll keep that logic in the describe file under describe_without_outcome, and have report_pass_failure call it for checks instead of describe.

Tests should pin three things. The first is a level_empty failure whose path itself reads "Nothing was changed.", which should lose only the trailing outcome. The second is a read_failed case where the errno text (EIO, "Input/output error") survives. The third is a kind like level_open_failed, which probably has no outcome sentence and should match describe exactly. This needs cerrno in the test.